The extension's private header keeps its own copies of the platform's error numbers: 6, 13, 91, 438 and 448. These can drift from the numbers the desk C header defines. The extension should raise errors using the platform's own definitions, so there is a single source of truth for those numbers.

Right now the header declares an enum of EXT_ERR_* values, and ext_raise_not_set and the conversion and named-argument code raise through them. The comment says the extension raises these numbers itself, as _errors does. The values are copied by hand. If desk_c.h ever renumbers or adds an error, the extension would report a different number than the rest of the platform. Since the header already includes desk/desk_c.h, I'll drop the local enum and use the DESK_E_* constants in its place. That means DESK_E_OVERFLOW, DESK_E_TYPE_MISMATCH, DESK_E_OBJECT_NOT_SET and DESK_E_NAMED_ARGUMENT.

Every use site has to move with the header, because any leftover EXT_ERR_* will fail to compile. That covers the overflow and mismatch paths in the value conversion file and named_error. EXT_ERR_NOT_SUPPORTED (438) also needs a grep for users. I also need to confirm it has a DESK_E_ counterpart in desk_c.h. I still need to check that each DESK_E_ value really equals the number it replaces. A test should pin down the numbers a script sees: 6 for an Integer out of range, 13 for an unconvertible argument, 91 for a Nothing object, and 448 for a bad named argument.